When a dialog's font is applied, every control is resized from its template rectangle. A combo box's template height includes its dropped-down list, so the closed box comes out several times taller than its field and crowds the controls below it. A combo box should keep the height of its own field, while its position and width still follow the template.

Today ApplyDialogFont walks the template controls, sets each one's geometry from the template scaled by unitX and unitY, and only then sets the font. That is right for most controls. A combo box's template cy, however, counts the list that drops down beneath it. Qt sizes that popup itself, so giving the widget the full cy turns the closed field into a tall, mostly empty box. I will leave x, y and width scaled as before. For a QComboBox, found with qobject_cast, I will use sizeHint().height() for the height. I also need the font set before the geometry, so the size hint reflects the new font and not the old one.

I prefer this to shrinking cy by some fixed ratio, because the template gives no such ratio and the size hint follows the font and style. A test should build a CBS_DROPDOWNLIST item with a large cy and check three things: the box's height equals its sizeHint height, it is well under twice the height of a neighbouring control, and its y is still the scaled template y.